In the analysis time-range dialog, a start or end custom bound that isn't a number is refused with a bare conversion message like "'x1' ist kein gültiger Gleitkommawert". That message doesn't say which field is wrong and doesn't follow the interface language. An emptied field should be refused the same way. The refusal should name the field by its group, its choice and its unit, say what a number looks like, and leave the typed text in place so the user can correct it.

Right now Validate calls RequireNumber on EditStart and EditEnd whenever the matching custom radio button is checked. It parses into local doubles and returns false on failure. The message it produces is a generic conversion error with no field name. I'll switch to the shared AcceptTypedNumber check from NumberEdit.h rather than make RequireNumber wordier, since that check probably already gives the localized "is not a number, expected e.g. 12,5" wording. I'll pass it a field name built by a small lambda in the form "group title – choice text unit label" (GroupStart, RBStartcustom, LblStartUnit, and the same for End), with false for the last argument. That way the refusal reads like "Anfang – Eigene Eingabe [h]". After both checks pass, I read the values with EditNumberOrNaN. An unchecked bound may give NaN, but the end-after-start comparison only runs when both are custom, so that's harmless.

Tests should pin down two things. First, the "x1" refusal now starts with the named-field text. Second, a whitespace-only bound is refused for start and end in both German and English. The expected message shows empty quotes, which suggests it reports the trimmed input. The time range must stay unchanged and the edit must still hold its text.